Texture names come from the mesh file, and the loader accepts whatever name it finds. A name such as "..\outside.bmp", "C:\windows\win.ini", a UNC path, a device name like "CON", or a name with a stream suffix makes the loader read a file that is not next to the mesh, or a device. It should refuse any name that does not stay inside the mesh's folder, and log why. A mesh with many textures from a plug-in also reopens the plug-in for every texture. It should open it once per material build.

Today `loadTextureFromFile` builds the path from `meshPath_`. It calls `toParent`, then `combine(name)`, and ignores whether either step fails. It then hands the result to `readFileBytes`. Nothing stops the name from climbing out with "..", from being absolute (a drive, a root, UNC, "\\?\"), from naming a device, or from carrying a colon or control characters. `loadTextureFromPlugIn` creates a fresh `PlugInReader` and opens `meshPath_` on every call. Because `create` loops over all materials, a plug-in mesh with many textures opens the archive once per texture.

For the file case I want to judge the name itself, before any path is built. Comparing the combined result against the folder prefix looks tempting. But it would not catch device names, stream suffixes, or trailing dots and spaces, which Windows quietly strips. A helper `gfl::checkNameInFolder` returns a `NameProblem`. It tracks depth over the "." and ".." segments, so ".\maps\..\wood.bmp" passes and "maps\..\..\outside.bmp" does not. It treats both slashes as separators and enforces a length bound. A local `nameProblemText` turns each problem into a log reason. `texturePathInFolder` wraps the check and the combine. If `toParent` or `combine` fails on a name that is otherwise fine, I report it as too long instead of dropping the failure as the current code does. On a rejected name I set `path` to the name, so the existing failure message in `loadTextureFromFile` prints what the mesh asked for.

Several edge cases need care. Shift-JIS is the first: 0x95 0x5C is one character, and its second byte must not count as a backslash. A byte that cannot be a trailing byte, such as '/', still separates after a lead byte. Device names cover any case, with or without an extension, with trailing spaces before the dot, and with "conin$". COM0 and CONSOLE are ordinary names. Doubled separators are harmless. "...", ".. " and "maps \" are rejected because their last character is a dot or a space.

The device-name logic already lives privately in the plug-in reader for `isSafeEntryName`. I move it into the shared name-check header as `gfl::isDeviceName(name, length)` so both places agree, and the reader's copy goes. The reader also probably needs a way to list entries and read an entry at a stored position, so a single open can serve many lookups. That is why `listEntries` and `readFileAt` come in, and a `TextureArchive` probably builds on them; its details still need a look.

For the archive I hold a `TextureArchive` in `archive_` only while `create` runs, and reset it when the loop ends and in `release`. Holding it for the material's whole life would keep the plug-in file open long after it is needed. `loadTextureFromPlugIn` uses `archive_` when it is set. Otherwise it makes its own, so a call outside `create` still works. The open-failure and read-failure messages stay as they are. The header has to include the archive type and declare the member and `texturePathInFolder`.

Tests should pin the whole table of names to their expected `NameProblem`, including the Shift-JIS cases, with the code page checked first. They should also cover the length boundary, where 259 characters pass and 260 are too long. On the material side, a test should record every file opened through the file and archive layers. It can then confirm that a rejected name never reaches the filesystem and that the plug-in is opened once for a mesh with several textures, perhaps also counting archive reads.